A menu that picks access letters for its actions on its own can end up with two items on the same letter. This happens when a caption arrives later with a letter already written into it, as translations do. The written letter should always win, whichever caption came first, and the earlier item should move to another letter. An escaped "&&" must stay a literal ampersand, not a marker.

StyledMenu gives an action with no marked letter one of its own, so "Licenses..." turns into "&Licenses...". If another action later gets "Show &Log...", that written L probably collides with the L already handed out. The menu then either leaves two items on L or overrides the text the caller wrote. The caller's letter is the one to trust, because a translator chose it. So when a caption with a written letter comes in, I give it that letter and send any action that was only auto-assigned the same letter to a fresh one. Auto-assignment has to run again on text changes too, not only on addAction, since the test creates the action empty and sets its text afterwards. I also need "&&" treated as a literal. It must neither count as a written mnemonic nor get an extra marker slipped in front of it by mistake.

The test pins this down. Licenses gets its L before the log item exists, and the log item keeps "Show &Log..." exactly. Mnemonics::plain still reads back "Licenses..." and "Save & close", and the existing faults check over the menu's captions reports nothing, so no duplicate letters remain.